The symbol-mapping test reports quoted strings on symbol lines in the QML that are not symbol names, such as capitalized words or labels, as unmapped symbols. It should pick up only real symbol names, so that its failures point to symbols that are actually missing.

everyNamedSymbolIsMapped_data walks every .qml file under :/Zarnova. It finds lines that assign a symbol property or call Theme.symbol(, then treats each quoted literal on them as a symbol name, except one directly after "== ". The literal pattern accepts upper and lower case letters, digits and dots. So any capitalized word in quotes on such a line, probably a label or a value in a ternary or comparison, becomes a data row and fails as unmapped. Symbol names are lowercase, dot-separated identifiers, so I restrict the character class to lowercase letters, digits and dots.

I prefer this to widening the lookbehind or keeping a list of exceptions. Those would have to chase every new way a QML line can mix text with a symbol, while the character class describes what a symbol name looks like. The cost is that a mapped name with an uppercase letter would now be skipped without any report. I still need to check that every mapping key is lowercase, and that the found count stays above zero, so the test still gathers real rows.